The screenshot helper can show Form1 only with the frequencies it starts with. When checking how the window copes with other values, such as long frequencies after the font-fitting rework, I want to give a frequency on the command line and see it in both frequency boxes.

Today the helper shows Form1 and optionally takes a number N, stepping that many items down the combo list by keyboard. It then clicks Command1 and Command2, places the window and shows it. Both frequency boxes keep their starting text. I'll extend the argument so that anything after the first space is a frequency. That text goes into both Text17 and Text18 through win32::controlof. I'll find the space with wcschr instead of parsing more fields, because the rest of the line is the frequency, taken as is.

Order matters. The boxes need their text after the combo step and before the button clicks, so the clicks act on the given frequency. With no space, nothing changes. A trailing space would empty both boxes, which I accept for a tool like this. The header comment needs updating. Probably the number parsing still needs a look to make sure it stops at the space. A manual check is running with a number and a frequency and confirming both boxes hold that frequency in the picture.